On Windows, the scenario tests only call the tool's entry function inside the test process. They never start the built program the way a user's shell does: with a wide command line that the program must turn into its own arguments. Non-ASCII file names and code pages other than UTF-8, such as Japanese 932, therefore go untested. Tests also cannot store a setting as a wide registry string. Scenarios should be able to run the real program, optionally under code page 932, and should be skipped cleanly where the machine cannot provide that locale.

Right now `runEntry` on Windows calls the entry function directly, with stdout captured, and refuses options it cannot honour with "a run this system cannot make". `writeRawUserSetting` knows three kinds: `String`, `ExpandableString` and `Binary`. All of them go through the narrow registry path. The product side now turns names into wide form through the ANSI code page and needs to know whether a name survives that conversion exactly. The arguments that reach it come from the runtime's own start-up conversion of the wide command line. An in-process call skips that step entirely, so the tests never see what a real user's argument turns into.

I'll add two scenario verbs. `program` marks the run as the built program. `codepage <n>` does the same and also names a code page. Both set `asProgram` in `EntryOptions`, and the second also fills `codePage`. `runEntry` then hands off to a new runner before anything else. That runner builds a command line starting with "tandrel", widens each UTF-8 word and wraps it in double quotes. It starts `TANDREL_EXE` with `CreateProcessW` in the scenario's working folder, with stdout and stderr both going to one inheritable file in a temporary folder. It waits for the process, then returns its exit code and the bytes of that file.

Code page 932 is harder. Wine gives a process the code page of its Unix locale, and no Windows parent can set that for a child. The only way I see is to start `/bin/sh` through `Z:\bin\sh` and have it `cd` to the Unix form of the working folder. The shell then runs Wine with `LC_ALL=ja_JP.UTF-8` and a `LOCPATH` pointing at the locale the prefix's maker builds. I get Unix paths from Wine's own `wine_get_unix_file_name`, found in kernel32 and freed with `HeapFree`. Wine does not wait for a Unix program, so the shell writes the exit status to a part file and renames it into place. The test polls for that final name, up to 6000 times at 10 ms, so it never reads a half-written status. Prefixing "0" before `stoi` keeps an empty read from throwing. The shell words are single-quoted, so a case word containing a single quote would break the script. The case files should probably avoid that, but it still needs a look.

Where the Japanese locale is missing, the test should be skipped, not failed. `japaneseLocales()` reads `WINEPREFIX` and checks for `locale/ja_JP.UTF-8` under it through the Z: drive. `unsupportedHere` returns "no Japanese locale for Wine" for any `codepage` line when that check comes up empty. Bare `program` runs need no locale and are not skipped.

For settings, I'll add `SettingKind::WideString`. It means the bytes are UTF-8 and are stored as the wide `REG_SZ` they spell, with the value name also widened, through `RegSetValueExW`. The rows test goes from 30 to 32 rows and maps "wide" to this kind. I'll also move this file and its siblings onto the shared `platform/windows_api.h` instead of repeating the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards. A shared `widened()` helper covers both the command line and the registry.

The new scenarios should show several things. A non-ASCII argument passed through a real wide command line reaches the right file. Under 932, a name that the code page cannot hold is turned away rather than matched loosely. A wide registry value reads back to its text. The `bytes` check gets a length guard first, because a program's output can be shorter than the offset a case expects. Without the guard, `substr` would throw instead of reporting a failure.